The 書式設定 button saves unsaved edits and then only runs a formatter when a test has installed one. In the real application it does nothing and never reports success. It should apply the application's template formatting, so that users get their formatted templates.

Right now ShoshikiBtn_Click saves pending edits when hasUnsavedEdits() is true. After that it calls templateFormatter() only if a formatter has been set through setTemplateFormatter. Nothing installs one in production, so `done` stays false and the button has no effect. I keep the test hook, because tests install their own formatter. When none is set, I fall back to templateformat::FormatApplicationTemplate(context(), this). It takes the options context, which probably holds the styles that were just saved, and it reports its own failures to the user. That way the save-and-report flow stays where it is, and production callers don't need to register anything.

If the save fails (`ok` false), neither path runs. The cursor is still restored either way. I'll update the header comment to name the default. The workbook layer also has to change, because real formatting needs font and border setters that reuse styles the template already has instead of duplicating them. The test should assert the smaller count: one added border, not two.